The element command currently looks up the five-element (五行) reading of a text and quietly passes over any character it cannot handle, such as non-Han symbols or characters with no stroke count in the dictionary. That makes results misleading. Instead, it should refuse the input and name the first offending character, the way the naming commands now do.

Right now `Element` turns the one positional into Gbk and passes it straight to `ElementLookupResult`. It throws only if nothing comes back ("没有要查五行的字"). So a text that mixes Han characters with Latin letters, punctuation, or a character missing from the stroke table still gets an answer for whatever part resolves, and the user is never told what was left out. The other commands (source, workbench, compare) now validate name parts through `NameCharactersMessage` (compare through `FullNameCharactersMessage`), and element should give the same refusal messages.

I'm using the overload that takes a stroke callback, passing `StrokeCount(query, c)` on the query I have already opened against Dazezed. The plain form would make its own lookups. I check `text.Trimmed()` so surrounding whitespace doesn't get reported as "“ ”不是汉字". Inner spaces are still refused, which is intended. An empty text yields no message and falls through to the existing "没有要查五行的字" error. A test should pin down a Latin letter, a dictionary-missing character like 龍, and the accepted case.